The conditions dialog and the spectrum dialog each build their own OK/Cancel row with the same object names, captions, default button and accept/reject wiring. A further dialog may need the same again. The row should look and behave the same everywhere without copying the setup each time.

Today ConditionsDialog and SpectrumDialog each create a QDialogButtonBox with Ok and Cancel. Each names the buttons "okButton" and "cancelButton" and sets OK's text from its own kOkCaption constant, which is "OK". Each takes Cancel's text from CatalogueText(Reason::CancelChoice), makes OK the default, and connects accepted and rejected to its own accept and reject. The copies already differ in small ways, such as the order of the connects around the spectrum dialog's extra Remove button, and a later edit to one could easily miss the other. I'll put a helper next to UiText and SetFixedClientSize in the shared widget header. It will take the QDialog and return the button box, parented and wired to QDialog::accept and reject.

I'm returning the box rather than adding it to a layout. That way the spectrum dialog can still add its ResetRole "removeSpectrumButton", and both dialogs keep fetching okButton and cancelButton through button(). The header will need QDialog and QDialogButtonBox. The implementation will need the message_box header for CatalogueText. Once the dialogs switch over, the kOkCaption constants become unused and should go. A test should open each dialog and check four things: the objects named okButton and cancelButton exist, OK is the default, clicking OK accepts the dialog, and clicking Cancel rejects it.